The render test for the setup page checks only a hard-coded subset of setup states, and for each one it checks only that a PNG was written with the right width and a sane height. A state added later is never rendered, and a preview that comes out blank, in the wrong colours, or with the card misplaced still passes. The test should cover every setup state the preview knows about. For each state that shows no modal, it should also confirm that the rendered pixels look like the page: the background and the header card's fill both appear where they belong, at both scales and both widths.

Today the test loops over a fixed array of seven page names: "setup" plus six setup sub-states. For each it renders at scales 1 and 2 and widths 540 and 900, then reads only the PNG header. It asserts the pixel width equals width times scale, the height exceeds 300 times scale, and the height is a multiple of scale. Nothing inspects the image contents. The list is also separate from whatever enumerates the setup states in the model, so it can drift. I want to drive it from kSetupStates instead, keeping a leading "setup" entry for the bare page, and iterate over std::string so the wide path is built from begin() and end() rather than strlen.

For the content check I decode the PNG with GDI+, since the renderer is already GDI+ based. That means bracketing the test with GdiplusStartup and GdiplusShutdown. It also means including windows.h and objidl.h, and pulling std::min and std::max into the Gdiplus namespace before gdiplus.h, because its headers expect those names. I pick probe points at geometry that carries no text, so font rendering can't make the test flaky. The first is x = 4, y = 40 in logical units, which should be pal::background. The second is at the same y but 6 units inside the header card's left edge, which should be the card fill 0xFF151A20. The card's left edge comes from the content width, min(width − 48, 852), centered, so L = (width − cw) / 2. Both coordinates are multiplied by scale. This ties the probe to the layout rule. If that rule changes in the kit, the probe must change with it, and that still needs a look to confirm the numbers match the current layout code.

The main edge case is modal states. A modal veils the whole page, so both pixels would be tinted and the expected colours wouldn't hold. To know whether a state has a modal, I reuse apply_render_state on a fresh PreviewDemo, DashboardUiState and PageModelInputs and check ui.modal == 0. I probe only when it succeeds with no modal, or when the page is plain "setup", which probably isn't a sub-state that apply_render_state recognizes. This assumes apply_render_state and kSetupStates are visible to the test through the model headers I'm including. Using the real state application rather than guessing from page names keeps the filter correct as states are added.

The test then pins down three things. Every enumerated state renders successfully at every scale and width. The dimensions stay correct. Non-modal states show the page background in the margin and the header card fill at the computed card edge. GetLastStatus is asserted so that a PNG that fails to decode reports clearly instead of comparing garbage pixels.